Two things in the main window still need pinning down. First, closing with 閉じる must leave every data file beside the program untouched. That includes quornel_res.dat after the user has restored earlier values with 前回値 and then edited a box. Second, when 作図 refuses an input, the message names the box, but the user is not reliably put back in that box. Clicking 作図 again without changing anything must refuse again with the same message. Users rely on both.

Today CancelWritesNothing enters a fresh crossing and checks that closing leaves the entries, quornel.dat and the registry alone. It never has a quornel_res.dat to begin with, so a close that rewrote previous values would go unnoticed. I will write a known res file first and have cmdResData restore it. Then I change cboHsnXG to "600" so there is an unsaved edit that a careless close might persist. The check is that the file reads back byte for byte as before. I also keep the existing check that nothing more reaches the closed window.

In RefusedInputsNameTheBoxAndChangeNothing, the helper compares read_drawing_input().box to the expected box. That only proves the validator knows which box failed. It says nothing about where the user lands. What matters is that focus sits on the named box so they can correct it straight away, so I assert on form().focus() instead.

Since typed text is now validated when a box is left or Enter is pressed, moving focus must not quietly alter the refused value. For cboKabeSunUp(0), which reads "0" after the thickness changes, I call the same refusal twice. The second 作図 must refuse with the same wording as it was left. This probably catches a focus move that validates and rewrites the box, which would let the second click through. No JWC_TEMP.TXT should appear either time.

The short quornel_res.dat fault test now belongs with the previous-values tests, so its old home only mentions it in the header comment.